The test helpers carry a `golden_path` function whose only job is to join the test-data folder with a file name, and only a few call sites use it. I want the test suite trimmed so each test reads plainly, without single-purpose helpers like this.

The shared test header defines `golden_path`, which returns QBN_TEST_DATA plus "/" plus a name, and `golden` reads the file at that path. In this file, ShowRecordInEditorMatchesAFreshBuild calls `golden_path("live_mv517.qpx")` to hand a path to `read_preset_file`. Once the helper goes, this call has to change. Since the name is a literal and QBN_TEST_DATA is probably a string-literal macro, I can write QBN_TEST_DATA "/live_mv517.qpx" and let the compiler join the two adjacent literals. That is simpler than keeping a one-line function for two callers.

I need to check whether anything else calls `golden_path`. `golden` itself becomes read_file(QBN_TEST_DATA "/" + name), which still builds a std::string from the literal and the name. The test's behaviour should not change, because it opens the same file and makes the same comparisons. The check is that it still compiles and passes.